Supplier orders for a family are slow in years whose database was created before the detainees' order lines (FDET_C and FDET_C_COMP) were indexed by article. The family's lines can only be found by scanning every line of the year. Opening such a year should give it the same article indices a newly made year has, so an order reads only its family's lines. This must never block or break a session. If the indices cannot be made (the year belongs to another account, the disk is full), the year should keep working as before, only slower, and be retried next time.

SumFamily matches the family's distinct articles from FART first and then joins the order lines, looking up a header only for those lines. Its comment describes the articles as "matched first", but the speed depends on FDET_C and FDET_C_COMP having an index led by ID_ART. A year made before those indices existed has none, so each order scans the whole line table. New years probably get IDX_FDET_C2 and IDX_FDET_C_COMP1 from their creation script, but old ones are never upgraded. I plan to add a best-effort function, AddArticleIndices, that takes the connection. StartSession calls it right after LoadEstablishment, and the SumFamily comment changes to say the lines are found through their article index.

The function must check for an existing index by structure, meaning any index on the table whose first segment is ID_ART, rather than by name. An old year may already have another table's index holding the name I would use. In that case the CREATE fails, and the function must swallow the failure without showing a message and leave the transaction usable so later work still commits. It handles each table on its own, so FDET_C_COMP still gets its index when FDET_C cannot. Because it runs every session, a failed year is retried next time, and a year that already has the indices is left untouched, so calling it twice creates no duplicates.

The test starts by confirming each table has exactly one ID_ART-led index. It then drops both indices and takes the FDET_C name with an index on FART, runs the function, and expects FDET_C to still have none and FDET_C_COMP to have one. A later insert into T_FAM must still commit. It then frees the name and runs the function twice, expecting one index on each table, the row kept, and no messages in the folder.